The renderer keeps its own copies of orbital mechanics that the model also computes. Orbit lines solve Kepler's equation with a private Newton iteration, which has its own tolerance and step limit. The moon trail length is worked out from a private gravitational constant, a unit conversion and Kepler's third law. When the model's solver or constants change, the drawn orbits and trails can quietly drift from where the model actually places the bodies. Rendering should get its eccentric anomaly and mean motion from the model, so there is one source of truth. The orbit points and trail caps must stay as they are now.

Right now `orbitPointAt` takes an initial guess, E = M + e sin M (1 + e cos M), and then runs Newton steps until the change no longer exceeds a single-precision 0.001-radian tolerance, with a cap of 64 iterations. Written as "not greater than", the check also stops on NaN. `trailSweep` looks up the parent planet in `model::bodyTable`, then computes sqrt(G·mass) / (a·1e6)^1.5 from a local `gravitationalConstant` and `metresPerUnit`. It scales that by the clock rate and `trailScale` and caps it at `trailCap`. Both are duplicates of physics the model probably already owns: `model::eccentricAnomaly(M, e)` and `model::meanMotionPerSecond(body)`. I still need to check that those two helpers exist with these signatures and behave the same way, including their tolerance, units and handling of NaN. If they don't, I add them there rather than keep copies here.

I'm delegating instead of moving the constants into a shared header. The model is what places the bodies, so the lines should use exactly its solver, not just the same constants. Once nothing here uses the local constants, Kepler tolerance and step limit, I delete them. `trailScale`, `trailCap` and `fullTurn` are rendering choices and stay. The code after the solve, which takes the in-plane position from cos E − e onward, stays untouched. The cap comparison in `trailSweep` also stays, so a zero clock rate still gives zero and large sweeps still clamp.

For tests, the existing `TrailSweep` cases should still pass unchanged, which pins down that the trail values are preserved. `OrbitPoint.MatchesTheModelsOrbitalPosition` already checks several bodies against the model's orbital position. I'll add a comment there saying the lines now use the model's solver, so the test guards that the position built from the eccentric anomaly agrees with the model's.